Words in a group are matched only on raw frequency, and only against the group's anchor. Two things are wanted. First, matching should use whatever frequency scale the user picks; with `--zipf-tolerance`, keys are Zipf values. Second, `--match all` should require every pair of words in a group to be within tolerance, not just each word against the anchor. The check that decides whether a category can still start a group must agree with the draw in both modes. If it does not, it reports shortfalls wrongly, or it promises groups that can never be drawn.

Today the index stores each playable word's length and raw `freq`, sorted by length and then frequency. `hasPartner` walks each length within `lengthTolerance` of the anchor. It starts a `lower_bound` at `anchor.freq - frequencyTolerance` and stops once `freq` passes the upper bound. `someAnchorHasPartners` asks, for every unchosen anchor of category s, whether each other category has such a partner. It relies on `withinTolerance` using the same subtraction expressions, so the bounds agree to the bit. The whole design assumes one number, `freq`, and one comparison, anchor against word.

Neither assumption survives. The draw now builds a per-word key with `matchKey`, which may be a Zipf value. It also checks closeness through a shared `isClose`, which probably compares an absolute difference, as the fuzzer's `close` does. So I key the index on a `Candidate` of length, key and index that the draw hands over. Reading `WordRecord` from the table no longer fits. Because closeness becomes a difference and not a pair of precomputed bounds, a `lower_bound` at `key - tolerance` can land one key too high after rounding. Instead I start a small relative margin below, in `belowAllClose`, and let `isClose` decide. Keys of one length are sorted, so the close ones form one run. I stop at the first key above the anchor that is not close.

The harder part is `--match all`. The anchor-only test is too generous here. Take an anchor at key 10 with tolerance 10: partners at 0 and 20 each pass, but they are 20 apart. Trying every combination of partners would blow up. Since subtraction is monotone, a set of words is pairwise close exactly when its largest and smallest are. So a group fits when its words lie in one window of lengths [L, L+D] and keys [F, F+T]. I can anchor that window at the group's smallest length and smallest key. L ranges over anchor.len − D up to anchor.len. F is the anchor's own key or the key of some unchosen word, in any category, that is close to the anchor and not above it. For each such window, every other category needs one unchosen word inside it. That gives `fitsWindow` plus `hasWordInWindow`, and `someGroupFits` picks the mode. The plain mode keeps the old per-partner loop.

Edge cases matter. `lengthTolerance` of 0 gives a single length. Chosen words must not supply a low key. The anchor's own key always goes into the set. Duplicate keys collapse in a `std::set`. A difference exactly equal to the tolerance must count as close in both the index and the draw. With Zipf values like 0.1 and 0.4, rounding makes that delicate, which is why both sides share `isClose`.

Around this file, the header needs `Candidate`, `isClose` and the new declarations. `build` takes the candidate vector. The draw's `isEligiblePartner` compares against every accepted member under matchAll. The `NoMatchableAnchor` message should stop describing anchor-only frequency. The fuzzer already checks pairwise closeness and varies the tolerances, the Zipf option and `--match all`.

A test should pin down the 0/10/20 case: it fits under the default mode and reports `NoMatchableAnchor` under matchAll. It should also cover a boundary case whose difference is exactly the tolerance on a fractional scale, and check that `someGroupFits` returning true means the draw can complete a group.